Scripts are starting to call `lgbatch check` on full batch files. The benchmark suite measures sheet import but nothing shows what a whole check costs as a script experiences it. That run covers process start, finding the program directory, loading the national tables, reading the file and checking every row. We need a benchmark of that end-to-end run on a full-size batch file, so its wall-clock cost is visible and any slowdown is caught.

The benchmark file has import benchmarks such as BM_ImportSheetCsv32767. They run in-process against the shared sheetBench() workspace. Nothing times the script path. main now sends check and convert to ScriptCommands::run under a bare QCoreApplication before any window exists, so the cost a script pays is a whole fresh process. Timing the checking function in-process would miss startup, program-directory lookup and table loading, and a script pays all of those. So I start the real program with QProcess, passing "check", "--dir" and benchProgramDir(). I use UseRealTime(), because the CPU time of the benchmark thread says nothing about a child process.

The input should be a realistic full batch file. I produce it from the existing benchmark sheet with convertSheet and a fixed date, 2024-01-05, so the file does not depend on the day the benchmark runs. I convert once into a static QTemporaryDir and skip the conversion if the file already exists, so repetitions and iterations reuse the same file. If the conversion writes nothing, the benchmark reports an error and stops instead of timing a failure. In the loop, a timeout, an abnormal exit or a non-zero exit code also ends with SkipWithError. A check that fails fast must not look like a fast check. This depends on check returning 0 for a clean file, which is worth confirming against ScriptCommands.

I need includes for SheetConvert, QProcess and QTemporaryDir. The benchmark build also probably needs LGBATCH_BENCH_PROGRAM defined as the path to the built executable.